The "#skip" marker that check tags return to tell the host to skip a section is hard-coded as a raw string literal in more than one plugin. Every plugin should use one shared definition of that marker, so its spelling cannot drift between plugins and the host.

Today TSensorlink::GetValue returns "#skip" for tagMbmCheck when the hwmon layout is empty, and an empty string otherwise. TDialwatch::Value returns the same literal for tagRasCheck when no active PPP link is found. Both are spelled out by hand. If the host's spelling changes, or one copy has a typo, that plugin quietly stops skipping its section. I'll include host/CommandWords.h and use kSkipMark from it. I assume it is a std::string_view, and I need to confirm that it lives there and has that type.

Because the constant is a string_view, the ternary in Sensorlink needs two operands that convert to a common type. The empty branch becomes std::string_view() rather than "", though "" would also convert to string_view. That means result_.Set has to accept a string_view, which I should check. In Dialwatch, Value returns std::string, so the conversion has to be explicit with std::string(kSkipMark). I should also search the other plugins for any remaining "#skip" literals. A test should pin down that the check tag returns exactly the host's skip marker when the layout is empty, and an empty string when it is not.